The platform file services (temp directory, high scores, closing binary files, splash screen) are installed by one catch-all call that mutates the runner's service table. Input has been reworked the same way, into explicit steps. Platform setup should follow that pattern so callers wire exactly what they need. Separately, input state should be cleared whenever the platform asks for it, which does not happen today.

Right now Main_InstallPlatformServices fills several slots of RunnerServices at once. It puts TempDirectory_Init and HighScore_Init into the init steps. It puts HighScore_Save, TempDirectory_Delete and File_CloseAll into the shutdown steps, and it sets the three splash callbacks. The input side has already given up its own catch-all installer in favour of named pieces (Main_InputInit, Main_ReadVirtualButtons and so on). So this bundled installer is the odd one out, and it hides which services a caller really gets. I am removing it together with its declaration in the header. Callers then assign what they use directly. The splash test, for example, sets only the splash callbacks, the graphics entries and Sleep. The init and shutdown slots for temp directory, high scores and file closing still have to be set somewhere. I will probably move that into the main runner setup, and I need to check that no shutdown step is lost along the way.

In Main_StartFiles I am also setting hooks.clearInput to IO_Clear, next to pumpMessages, so the platform layer can reset input state. That is why this file now includes Input_State.h. A test should confirm that the splash still loads and draws with the callbacks set directly. Ideally another test checks that the platform's clearInput hook reaches IO_Clear after Main_StartFiles runs.